When raw data is extracted, the new data is first written to a work file named TEMP$$$$ in the test's folder and then moved to the target. If the target sits on another file system, the move fails, and what happens next depends on the mode. The work file can also be left behind in the test's folder. The extraction should write the target in one step, keep the old file whole until the new one is complete, and leave no stray files behind.

Today extractRawSpan writes the extracted bytes to TEMP$$$$ in test.testFolder() with saveFileAtomically, then calls moveFile, a std::filesystem::rename, to move it to the target. A rename across file systems fails. For ToNewFile the code then removes the target and tries again, and after that falls back to saving the target directly. For the in-place mode there is no fallback at all: it reports an error and deletes the work file. So the same operation behaves differently on different volumes. In the ToNewFile fallback it writes the data twice, and for ToNewFile it may delete an existing target before the new one is safely written.

saveFileAtomically already writes beside its target and renames into place, so it does all the work on its own. I call it directly on the target, which is either newPath or sourcePath depending on mode. Its errorText then goes into the notice next to the target's name, not the work file's name, and moveFile and the filesystem include go away. The rawHeader update for the in-place mode stays after a successful save. The test helper workFileLeft now has to look for any leftover file in the test folder besides the .DAT and the "sub" folder, not for the TEMP$$$$ name. Tests should cover both modes: the target must get the extracted span, and nothing extra may be left in the test's folder.